The PTZ joystick pad misbehaves in three ways. When the operator presses the ball and drags off it with the button still held, the camera is not reliably stopped: the ball keeps the pointer, so no leave ever arrives. When the container selects a camera whose number the protocol cannot address, the pad gives no sign of it and the operator cannot tell why nothing moves. The pages' controls are also not guaranteed to stay apart and inside their page. The wanted outcome is that leaving the ball during a press stops the camera once. An unaddressable camera should be named on the pad as out of range and take no commands. Every page should lay out cleanly.

The test profile for the Echo protocol gives a lower bound for camera IDs but no upper bound, so nothing here exercises a camera the protocol cannot reach. I am giving it MaxCameraID_Range=9, matching the preset range, so that camera 9 is the last valid one and 12 is clearly past it. The new out-of-range test relies on that boundary: 12 must be refused and 9 accepted, which pins the comparison as inclusive at the top.

The existing leave test, LeavingTheBallAfterItsPressTimeStopsOncePerPress, covers a pointer that leaves the ball's widget. While the button is down, though, the ball holds the pointer, so a drag off the circle arrives as ordinary moves beyond the radius and never as a leave. The ball therefore has to judge each move against its circle, which has radius 60; the test uses a point 75 to the right. There are two timings around the 500 ms press timer. If the pointer goes off before the timer ends, nothing may start while it is off the ball, and the timer's end must find it off and send the four stops. If the pointer goes off after the timer ends, the stops go out at once. In both cases the stops are sent once per press and Dragging() becomes false. Coming back onto the ball while the button is still held does not resume steering. The release still sends all the stops, as every release does. I run both timings in one test through SCOPED_TRACE so the shared expectations stay identical.

For the unaddressable camera, I considered having SetCamera return an error to the container. The operator looks at the pad, not the container, so the pad should say it. SetCamera keeps returning 0, and the old camera is still ended, which sends the 'T'. The new camera is neither selected nor begun. The caption reads "The camera ID out of range", and the camera's name moves to the caption's tooltip so the operator still knows which camera was meant. The name arrives from the container as bytes. I compare the tooltip against QString::fromLatin1 of "Dôme Nord" so that a non-ASCII name is shown as given and not mangled by a different decoding. A press and release on the ball must then build no command at all. This includes the release's stops, which would otherwise carry a camera number the protocol cannot encode. Selecting camera 9 afterwards must restore the plain caption and clear the tooltip, so the error state does not linger.

The layout check is generic on purpose. I could pin each control's coordinates, but that only catches the overlaps I already know about. Walking each of the three pages' child widgets (skipping windows), and requiring at least five so a page cannot pass by being empty, covers any control added later. The check asks that each widget's geometry lies inside the page rect and that no two geometries intersect, and it reports the object names when it fails.

These tests need the pad to expose its caption text and tooltip for reading, and they use ball(), centre(), received() and sent() as the other tests do. The production side presumably needs the ball to test distance on every move while pressed, the engine to check the protocol's camera range before selecting, and the pages' geometry to be revisited. Which of these hold today still needs a look.

Alongside this, the show tests elsewhere are being extended to place the box beside the remote window. They appear to draw their countOf helper and a mouse-point helper from shared test support rather than local copies, which is separate from this file.